The save tests have grown overlapping cases that each build their own session and scratch file to check things another test already sets up. One test only checks the in-place descriptor and buffer behaviour. Another walks the tree to check internal saved offsets rather than the saved output. I want these folded into the tests that already exercise the same outputs, so the suite is shorter and says more. No coverage of observable behaviour should be lost: a too-small or null buffer is refused, and a descriptor is written from its position without truncating, closing or misplacing it.

Right now DescriptorAndBufferAreWrittenInPlace builds a fresh memory session with one block. It opens a file holding "prefix" plus 100 'z' bytes and seeks the descriptor to 6. It checks that SaveHandle leaves the position at 6 plus the saved size and that the tail past the written bytes survives. It then tries SaveBuffer with room one short and exactly enough, and with a null pointer. Nearly every piece of that is repeated elsewhere. RoundTripThroughEveryOutputAndInput already saves a random session through every output. OutOfDateCachedSizesAreStillWrittenRight already opens "h.kst", seeks to 6 and calls SaveHandle, but against a file holding only "prefix". So it never shows that existing bytes past the write are kept, or where the descriptor ends up.

The better home for the descriptor checks is the out-of-date test. There, child->contentSize has been lowered by 3 before SaveHandle. A seekable output then has to go back and write again, as the comment above the test says. Checking the final position and the untouched tail on that path is stronger than checking them on a clean save. A rewrite that seeks to the wrong place, truncates, or leaves the position at the wrong offset would show up there, and a plain save would hide it. So I fill the file with "prefix" plus bytes.size() + 50 'z' bytes. After the call I expect the position to be 6 plus bytes.size(), and I expect the file to read "prefix", then the saved bytes, then the remaining 'z' tail. A short comment states the in-place, no-truncate, no-close contract, and the FD_CLOEXEC check in the round-trip test already covers the caller's descriptor staying open.

For the buffer, the one-short case fits the round-trip test. It already holds bytes with the size asserted equal to SessionSize(), so a buffer of bytes.size() - 1 must give ErrFileAccess. The exact-size success case is probably covered already, because SavedBytes presumably saves through a buffer. That needs a look before I drop the explicit loop. The null-pointer case belongs in ARefusedTreeLeavesTheOutputsAsTheyWere, which is about refused saves leaving the outputs untouched, so SaveBuffer(nullptr, 100) returning ErrFileAccess goes next to the untouched 'x' buffer check.

SavedOffsetsPointAtTheWrittenBytes walks every block and compares v->savedOffset against the saved bytes, including the tid two bytes before. That pins internal bookkeeping rather than what a caller sees. The round trip through every output and input already proves the bytes are right. I drop it and keep the suite about observable results. Whether anything else relies on savedOffset being checked still needs a look before the field's meaning is changed.

Edge cases to keep in mind: the off_t cast of 6 + bytes.size() must match the type lseek returns. The tail substring starts at 6 + bytes.size(), which the extra 50 bytes guarantee is inside the file. The pipe part of the out-of-date test follows with child->contentSize += 5 and is not affected.

What the tests should pin down after this is the following. A buffer one byte short is refused. A null buffer is refused. A descriptor save, even one that has to rewrite because of a stale size, starts at the caller's position, ends exactly after the saved bytes, keeps the bytes that follow, and leaves the descriptor open. Other test files are only being reflowed to a shorter line length and need no logic changes.